The updater's downloader treats every failure the same way and caps every fetch only at one large size fixed at construction. So a user whose update address is not https, or who is redirected away from https, is told to check their Internet connection, which points them the wrong way. A tiny file such as a signature can also stream for a long time before the cap stops it. Each fetch should carry its own size limit, and a failed fetch should say whether it failed over https or over size, so the updater can show the right message.

Right now `DescargaQt::Descargar` takes only an address, a destination and a callback. Both size checks compare against `tamanoMaximo_`, which is set once in the constructor with a default of 1 << 30. One is the Content-Length check in the metadata handler and the other is the running count in `Leer`. The result handed back holds only `bien` and a text `motivo`, so the update flow cannot tell failures apart except by parsing strings. It routes all of them to one connection message. The flow asks for a guide and then its signature. A signature should be a few dozen bytes, but a server that keeps sending would be allowed up to that large cap.

I want `Descargar` to take a `tamanoMaximo` per call. This is an interface change, so the abstract download type and every fake used in tests need the new parameter too, and I still need to check that none is missed. I keep the constructor cap as a ceiling and store `limite_ = std::min(tamanoMaximo, tamanoMaximo_)` for the fetch in progress. That way a caller can tighten the limit but never loosen it past what the object was built with. Both existing checks then compare against `limite_`. Replacing the constructor value outright would be simpler, but it would throw away a guard that other users of the class may rely on.

For the reason, I add a cause value next to `motivo` in the result. It can be NoHttps, DemasiadoGrande, or Otra for everything else. Internally I track `causaAborto_` beside `motivoAborto_`, because aborts happen in signal handlers and are reported later from the finished handler. It must be reset to Otra at the start of every fetch, just as `motivoAborto_` is cleared. A redirect to a non-https target sets NoHttps before aborting. Both size trips set DemasiadoGrande. In the finished handler, a network error with no abort reason of our own keeps Otra. A real abort passes `causaAborto_` on, and so does the path where `Leer` sets a reason after a complete read.

The early failures go through `fallarLuego`, which now carries a cause into the deferred `Terminar`. The question is which bad addresses count as NoHttps. If the URL parses in strict mode and has a non-empty scheme other than https, the user can fix it by changing the scheme, so that is NoHttps. If the URL does not parse, or has no scheme, or is https with an empty host, it is not an https address problem in that sense, so it stays Otra. A destination that cannot be opened is Otra. `Terminar` gets a cause parameter defaulting to Otra and forces Otra when `bien` is true, so a success never reports a stray cause. In the commit-failure branch the result is rebuilt from two values. I need to check that the third member's default really is Otra there.

On the flow side, `Bajar` now passes a limit per file, a few MiB for the guide and a few KiB for the signature. It also maps NoHttps to the https message and the rest to the connection message. An empty base address is a setting never made, so it should keep the connection message rather than the https one.

Tests should pin down three things. The not-https address case now shows the https text. A redirect from https to plain http must end with NoHttps, and the user must see the https message. A signature that streams endlessly with no length header must be stopped as too large instead of running on. A small test server with a redirect path and a never-ending path can cover the last two. Existing success paths should keep producing the same results.